Undoing an added element or a deletion in the ship model needs the element object itself taken out of its list and later put back at the same position, unchanged. Today the owning list can only delete items. It should be able to hand an item out alive and take it back at a chosen position, with the cursor behaving predictably.

The owning list keeps its items as unique_ptrs in m_items, with a 1-based cursor. RemoveAt and RemoveAll delete the item. For undo I need a release that moves the unique_ptr out and erases the slot. The cursor should land where RemoveAt would leave it: on the item that took the released one's place, on the last item when the released one was last, and 0 when the list is empty. An index outside 1..count returns null and leaves the list alone. The matching insert takes ownership at position i from 1 to count + 1, puts anything else last, leaves the cursor on the new item, and returns the raw pointer. I keep ownership in unique_ptr, not raw pointers, so an item that is never put back still gets deleted.

CShipModel builds detach, locate and insert on top of these, and checks the class when inserting. In this fixture the test should pin several things. A released item stays alive, and the live count does not drop. Release past the end returns null. Insert puts the item back where it was and shifts later items down. Insert past the end appends. Releasing everything brings the cursor to 0, and the dropped unique_ptrs delete each item exactly once.